The table designer and the index dialog each build their own table-operations object from the server session, and each carries its own "Unassigned server session" check. The two copies can drift apart. Both windows should get their table operations the same way, with the same failure reported when no session is assigned.

Right now TfrmTable::OpenTable reads Server()->Session() and checks it for null. If it is null, it sets ErrorCode::Failure with "Unassigned server session" and returns false. Otherwise it constructs TSQLServerTables over the session. TfrmIndex::Open repeats this word for word. I will move it into one helper, TableOperationsOf(Server(), Error()), declared in designers/table_session.h. On failure it leaves m_tables empty, with the error recorded in the Error() it is given, so each caller only has to test m_tables.

The table designer still uses the raw session pointer later in OpenTable. I will take it back from m_tables->Session() rather than querying Server() a second time, so there is one source. That probably means TSQLServerTables needs to expose Session(), which still needs a look.

A test should cover a null server and a null session, checking the same error code and text as before and a false return from both windows.